The dispatcher can answer cached text values, but it has no way to answer a get for an id whose value is an integer or a double already held in the port's cache. Today such ids need a component written only to copy a cached number out. The dispatcher should serve those reads straight from the per-port cache, with no component involved. Callers also need to ask, without applying anything, whether a value would be accepted by an id's set handler. Binding a component that reports an operation outside the known set should fail loudly rather than write past the table.

Right now each Entry carries one CacheKey named text, and it is filled only for CachedText rows. getOnPort copies the string through copyCachedText, and any other cached form has no route at all. I'm adding two get routes, CachedInt32 and CachedDouble. In the constructor they resolve their key from the cache with CacheForm::Int32 or CacheForm::Double, the way text rows already use CacheForm::Text. Because one key per entry is enough, I'll rename the field to cached and let all three routes share it instead of adding more members. getOnPort will pass the address of cache().int32 or cache().real for the port to a small static copyCached helper along with sizeof the type. I still need to decide whether that helper rejects a null buffer the way copyCachedText does. In set(), the new routes join Sdk, CachedText and Description among the cases that are not set handlers and so fall through to the invalid-parameter failure.

For the value check, checkValue looks the id up in index_. It returns nullopt for an unknown id, for a row whose set route is neither Handler nor ByValueType, and for an operation with no bound component. Otherwise it forwards to the component's checkValue with a SetCall built from the port, the row's instance and the value, with both flags false. The method is const, so it must not modify the dispatcher's state.

components_ is sized by Operation::Count, so the array and the enumeration stay in step. bind() throws std::logic_error when an operation's position falls outside the array instead of writing past the end. Tests should check two things for the new routes: that they read the right port's cached value, and that they never reach a component, since gets stays empty. They should also cover checkValue returning nullopt for each of its three cases.